The plug-in editor only embeds in X11 hosts, so on Windows neither the VST3 nor the CLAP build offers an editor. Make the editor open inside a Windows host's window and keep drawing frames, even though Windows VST3 hosts provide no run loop.

Today the EditorView interface assumes X11. open takes parent_x11_window, and every frame is driven from outside by the wrapper's tick, which ends in on_timer. On Linux that tick comes from the host's IRunLoop timer for VST3, and from a host timer for CLAP. A Windows VST3 host hands us an HWND and no run loop, so nothing would ever call the tick. I don't want to build a separate Win32 timer inside each wrapper. Instead I'll let the view take the tick callback and pass it to the window, which already paces itself with a 15 ms timer. That is a new virtual, set_window_tick, with an empty default so the X11 path doesn't change. The open parameter becomes a neutral parent_window that can hold either an X11 window or an HWND.

The callback has to be set before open, because the window's own timer only drives the frames once run_own_timer hands it the tick. The VST3 attached and CLAP set_parent paths then stop attaching a run loop or host timer on Windows. The concrete EditorView needs to forward the tick to PluginWindow::run_own_timer, and that part still needs a look. A test should open the editor under a Win32 parent and check that frames keep arriving with no host timer. It should also check that close stops them.